When the process writing a file through the atomic-file path is killed partway through, a named temporary file stays behind in the target folder until a later stale-file sweep finds it. On Linux, interrupted writes should leave nothing behind, even after a hard kill. The file should get a name only at the moment it is put in place. File systems that cannot do this should keep working as they do today.

Today the POSIX wrappers can only make a temporary file with a fresh name through CreateNewFile, using O_CREAT | O_EXCL. A name exists from the first byte written, so a SIGKILL strands it. Linux offers O_TMPFILE: it opens a file with no name in a folder, and the file vanishes on close unless it is linked first. I am adding two thin wrappers beside CreateNewFile. OpenUnnamedFile opens the folder with O_TMPFILE and shares the OpenForWrite fault injection, so existing failure tests cover it. LinkUnnamedFile gives the file its name.

Linking through /proc/self/fd with AT_SYMLINK_FOLLOW works for any process. linkat with AT_EMPTY_PATH may need privilege, so I use it only when /proc is missing: the /proc link failed with ENOENT and /proc/self/fd is absent. Linking fails with EEXIST if the name is taken. It is the first half of putting the file in place, so I treat it as the rename's step for fault injection. Everything sits under #ifdef O_TMPFILE. Callers must handle file systems that refuse unnamed files (EOPNOTSUPP, or EISDIR/EINVAL on older kernels) and fall back to a named file. Tests should force the named path and check that no file is left after an abort.